Output file names taken from the batch offers file are checked only byte by byte. They refuse slashes, backslashes, C0 controls and DEL, but a name can still hold C1 controls such as U+0085 or bidirectional overrides such as U+202E. Those make a file look like it has a different name or extension. Such names should be refused, and the error message should say why.

Today OutputName walks the name one char at a time. It rejects '/', '\\', bytes below 0x20 and 0x7F. Multibyte UTF-8 characters pass untouched, so a C1 control encoded as two bytes, or a direction-changing mark like U+202E, U+2066 or U+2069, ends up in the file name. A name like "ev‮lmth.exe" then displays reversed. Extending the byte test cannot catch these, because they only exist as decoded code points. So I decode with ReadUtf8 from model/Utf8.h and test each code point with IsInvisibleControl, which I expect covers C0, C1, DEL and the bidi characters; its exact range still needs a look. By this point the cell is already UTF-8. Even so, a zero length returned from ReadUtf8 is treated as a refusal rather than an endless loop. The message gains "ani zmieniających kierunek pisma" so the reason stays accurate.

A test should feed rows named with U+202E, ESC and U+0085. Each should fail, and the error shown should use escaped forms like U+202E rather than the raw characters.